Exporting a time range from a raw recording can produce a file that decodes differently from the original. A cut taken mid-recording loses the row and vector base that the copied words rely on. An end before the recording's times, or a start after them, exports everything instead of nothing. And a header start that disagrees with the data's clock puts the times on the wrong base. An exported range should read back exactly as the same range reads in the source.

Today the decoder geometry, kDecoderWidth and kDecoderHeight, sits in an anonymous namespace in the restore code. The export needs it too, to decide whether a saved row or vector base is valid before restating it in front of the copied words. So I move the constants into this shared inline scanning header, where restore, bookmarks and export can all reach them. The first-bookmark restore also guesses its clock: it takes one period below the key and decodes the untimed stretch. Bookmarks use the header start and retry from 0 when no clock appears. I want one rule for where the times begin and which clock they start from. That rule has to be worked out from the raw words without running the full decoder.

So I add two helpers that mirror what a continuous decode does. clockAfterTimeWord handles the two time words. A time low (type 0x6) replaces the low 12 bits. A time high (type 0x8) sets bits 12–23, wraps the 24-bit base when the old high part is at least payload + 2048, and keeps the low bits only when the high part is unchanged. wordsTaken steps over multi-word groups so that a scan never reads a group's inner word as a time word: it counts three words for type 0x4, four for type 0xE whose masked payload is 0x014, and one otherwise. Tests should pin the wrap boundary exactly at a 2048 drop, the kept versus cleared low bits, and the group lengths. The scan built on them should agree with the decoder's own clock.